When a query's exploration reaches a zone that needs a clock bound beyond the zone range, the dbm exception escapes as an ordinary exception and only sets status 5. It should become a proper evaluation error of the document, "Clock bound is out of range" without a position, just like other evaluation errors.

Right now explore wraps the whole query run in a try with a catch-all that marks the exploration interrupted and rethrows. A dbm::BoundOutOfRange thrown anywhere in the pipeline, whether in start, put or finish, therefore leaves as an unclassified exception. The header's contract says such exceptions only set status 5 and leave, so the user never learns why. I'll add a dedicated catch for dbm::BoundOutOfRange ahead of the catch-all. It still sets interrupted, since whatever was stored is no reusable state space, and then calls failClockBoundOutOfRange so the failure goes through the same evaluation-error path as the others. Catching it once in explore covers every query and every pipeline stage. Converting it at each throw site would not do that.

The inner handler around start and put rethrows after finishing. That means it still reaches the new catch, so I must keep the ordering right. The file comment and the explore comment need wording for this error, and I need to include the dbm header. A test should run a query whose zones exceed the range. It should expect status 5, the message "Clock bound is out of range" with no position, and interrupted exploration, so nothing gets reused afterwards.